When a record file is found damaged, the message only says that the file is damaged. It gives no hint of which record is bad or why. Users fixing a data file by hand need the message to name the record, counted from 1, and the fault. That fault may be a number field holding no number, or a record cut short or holding the wrong number of fields. A record holding too few or too many fields should also count as damaged, since it shifts every record after it.

Today readRecords reads the prefix and the fields of each record, then throws if the last line was cut inside a quote. It returns only opened, damaged and path. It never checks that a record ends at a line end, so a line with an extra or a missing field silently shifts every later record. The fix is to call requireRecordLineEnd after reading the fields. The record file reader now tracks damagedRecord and why, so readRecords has to carry damagedRecord into its result too. The RecordsRead struct probably needs that member, and its callers need a look.

I also need to define the two functions the header declares. recordReadFault turns a VbError into a reason. A FieldError gives its own why() text, and the kLastFieldCut description passes through as it is. Anything else becomes the generic "cut short or holds too few or too many fields". damageText returns nothing when the file is not damaged, and otherwise "record N: why". I use dynamic_cast rather than error codes because a FieldError carries the field name and the offending text. Tests should pin down a file with a short line, a long line, a bad number field, and a bare last number with no line end, each naming the right record number and reason.